Saving the roster makes two passes over the data file's bytes. The first encodes every line into a string, and the second hashes that whole string with DigestOf to record what was written. On a large roster the second pass rereads memory that has already left the cache, so a save costs noticeably more than it needs to. The digest should be worked out in the same pass as the encoding. The file bytes and the stored digest must stay exactly as they are today.

Today RosterStore::Save calls EncodeDataFile to build the bytes from the header and each line ended by CR LF. After the file is written it sets digest_ with DigestOf(bytes). That call walks the whole buffer again from the start, so for a big roster the early bytes are long out of cache by then.

I plan to give EncodeDataFile an optional Digest* that defaults to null, so the other callers, such as KeepUnsaved, stay as they are. When a digest is asked for, the loop feeds a Digester whatever has been appended since the last feed, once that amount reaches 64 KiB. After the loop it adds the remainder and writes the Result. I considered feeding each line to the digester as it is encoded, but lines are short, and that would mean many small Add calls that mostly land in the digester's pending buffer. Feeding in 64 KiB parts keeps the calls few while the data is still hot. Save then assigns the returned digest instead of calling DigestOf. The buffer keeps its reserve of twice the counted size, because two bytes per unit is the most the code page can need.

This only works if Digester gives the same result however the input is split, including splits that fall mid-block. That is what a test should pin down. It should check that the digest equals DigestOf of the bytes, and that the bytes equal those from the call without a digest. It should cover an empty list, a small roster and one large enough to cross several parts.